The console tracer is always on. Every traced function, printed message and shown value writes indented, coloured lines to standard output. That floods the console and slows paint passes, including benchmark runs under the real OpenGL. There is no way to silence it. I want the tracer to stay on by default but turn off when OSTREL_TRACE is set to "0" in the environment. I also want tests to be able to switch it. While it is off it should write nothing and do no tracing work, and its depth should stay untouched.

Right now enterFunction, leaveFunction, print and eval write to std::cout unconditionally. enterFunction also bumps a per-name count and the depth, and leaveFunction drops the depth. Trace::Scope takes a std::string by value and stores a copy, so every traced scope allocates even when nobody wants the output. The environment variable is only read once, the first time the tracer is used, and then cached. I keep that flag as a function-local static reached through enabledFlag() so it initialises lazily and avoids static-order issues. "0" means off, and unset or anything else means on. Public isEnabled and setEnabled wrap the flag so tests can override it.

Each entry point returns at once when the tracer is off. That way depth and enter counts don't move, and a scope opened while off can't unbalance the depth later. Scope also checks before entering and before leaving. One edge case remains: if the flag flips while a scope is alive, the enter and leave won't pair up. I accept that as a test-only concern. To remove the allocation, Scope stores a const char* and requires a name that outlives it, such as a literal. Existing callers that pass temporaries probably need a look. The traceValue helpers in the painters also have to check the flag, because they stream the value to cout themselves after eval.

The tests should pin down three things. While off, a scope plus print, eval and a bare enterFunction produce no output and leave depth at 0. The flag also has to match the environment variable; CTest runs that test a second time with OSTREL_TRACE=0. A painter's glDraw should be silent while off and produce output when on.